The scanning loop in the word matcher does redundant work whenever nothing is live. It jumps ahead to the next character a word can start with, and `next_start` passes over starts that the following character already rules out. It then asks `worth_starting` about that same position again before seeding a match there. The matching results should stay the same but without the repeated check, since this path runs on most characters of ordinary text. Separately, the long chained `method(...)` registration for `WordGuard` should be laid out one call per line so it is readable.

In the inner loop of `Scan`, when `cur` is empty and no match has been found, the code calls `next_start(j)` to jump to a character where a word can begin. Per the comment, that jump already skips starts that the next character ends, which I read as the same test `worth_starting` applies. Later in the same iteration, `!found && worth_starting(j)` is checked again before `add` seeds state `e.start` at `j` and possibly `record`s a one-character word. So on the empty-state path the check runs twice on the same position. That is wasted work on the common path in running text.

I'll capture `cur.empty()` at the top of the iteration as a `skipped` flag and make the seeding condition `!found && (skipped || worth_starting(j))`. When `skipped` is true and `found` is false, we reached this point only through `next_start`. The `j == n` case breaks before seeding, so `j` is a valid start. The `found` branch breaks before anything else, so `!found` still guards the seed. Computing the flag before `next_start` changes `j` is deliberate, because it records why we are at this position.

Doing this cleanly means keeping `worth_starting` unchanged for the non-empty case. I also want to drop the stray inner braces and make `nd` const. This only holds if `next_start` really applies exactly the `worth_starting` criterion, and I should confirm that in its definition. The tests should compare match results on running text with single-letter words and words at the end of the input, and the results should be identical. The `WordGuard` method chain gets reformatted with no change in behavior.